On Windows, opening the device backend without a directory fails with a "no Windows device backend" error, so no real drives can be reached and the CLI tools that open the backend cannot work. Windows needs a working backend that exposes physical drives under their native paths, as Linux does.

Today openDeviceBackend("", error) on Windows returns nullptr and reports that there is no Windows device backend. The test pins that refusal, and the zorvctl executable-writing CLI test skips on Windows for the same reason. The fix is a real Windows DevicePort. It opens physical drives as "\\.\PhysicalDrive%d", does ATA and SCSI pass-through through DeviceIoControl, runs queued transfers as overlapped SCSI pass-through, gets the bus type from the storage property query, maps mounted volumes from their disk extents, and picks up arrival and removal from device-interface notifications. makeWindowsPort no longer returns nullptr and leaves error empty. A second overload takes a DeviceIo so tests can act as the driver without needing real hardware.

The backend test then asserts on every platform that a port exists. On Windows it also checks name() is "windows" and that physicalDrivePath(0) yields "\\.\PhysicalDrive0", keeping the Linux branch's "linux" check. The CLI test loses its skip and copies zorvctl.exe on Windows, since the binary name differs there. Other Windows skips that cite the missing backend probably need the same look.